The main window's view windows (document, image, list, information) do not follow the tree selection today. Selecting an element never updates the open views and never opens one of the preferred kind. The "Affichage" and "Nouvelle vue" commands do nothing useful. When an element goes away, its windows close, but list views keep its row. The controller should own the list of view windows and drive it the way the old UpDateWindows did. It also needs a way to start external programs or URLs that does nothing when no desktop is present, for the CLI and for tests.

Right now MainController takes an optional ViewWindows pointer in MainServices. When the pointer is null it builds its own empty ViewWindows and holds it through m_ownViews, and every use goes through m_views->. The controller only reopens saved windows at startup, saves their state at shutdown, and closes the windows showing a given element in closeViewsOf. No code path makes the views follow the selection, and the "show in view" commands have nothing to call. The cause is structural. ViewWindows is the thing tests swap out, so the controller cannot rely on what the list does. Any selection logic would have to sit in the window or in each fake.

I want the list logic to live in one place. So I'm turning m_views into a ViewWindows value member owned by the controller, and making the replaceable part a ViewFactory that creates individual ViewWindow objects. The factory goes in through MainServices::viewFactory or setViewFactory. TForm1 sets itself as the factory when the services don't supply one, because the window can only build widgets once the controller exists. I'm not keeping the injectable list with more virtual methods on it. That approach would make every fake re-implement ordering, activation and closing, and the tests would pass against code the real window never runs. All the m_views-> calls become m_views. calls.

followSelection follows the old UpDateWindows. With a null element it logs "Les fenêtres devraient être fermées" and closes every view. Otherwise, for each of wtDocument, wtImage, wtList and wtInfo, the first open window of that kind shows the element if canShowIn allows it. Then a window of the preferred kind is opened if none exists: for wtDocument that means document and image, otherwise just list or info. That window comes to the front. If nothing is showing the element yet, I fall back to an info view for pages and images, or a list view for agents, folders and image groups. Other kinds get nothing. showInView does the same for one chosen kind and opens a fresh window when newWindow is true. It returns false when the kind can't show the current element.

withdrawFromViews takes over from the body of closeViewsOf. It first removes the element from the navigation history. Then it walks the windows from the back: a window showing the element closes, and a list view drops the element's row. Closing can shrink the list while I'm iterating. I walk backwards and skip any index at or past the current count, so a window that closes and removes itself right away doesn't leave me with a bad index. The close-all loop in followSelection uses the same guard. A null element returns at once.

The launcher gets the same treatment. MainServices::launcher is optional. When it's missing the controller owns a NoLauncher whose openUrl and startProgram both return false, so glanix-cli and tests that never look at it start nothing. TForm1 supplies a DesktopLauncher. The header also needs preferredView and setPreferredView, with wtDocument as the default, for the F6/F7/F8 actions. TForm1 has to wire the "Affichage" and "Nouvelle vue" actions to showInView.

Tests should use a FakeViews factory whose windows report activation and removal back to the list. The cases to cover: selecting a folder with no view open creates a list view, and selecting a page afterwards creates an info view. With document preferred, both document and image views are ensured. A null selection closes every window. Withdrawing an element closes the windows showing it and calls removeRowOf on the other list windows, including when a window removes itself from the list during the walk. showInView with newWindow set opens a second window of the same kind. It returns false when canShowIn refuses.